The arrangement kind is passed around as a bare int in PanelArranger, the layout planner's LayoutInput and WindowPlan, ViewToggles and Monitor. Its meanings (0 nothing, 1 first placement, 2 height-driven, 3 width-driven) live only in comments. Callers and tests compare against magic numbers, so a wrong value compiles silently. The arrangement kind should be a named, type-checked value everywhere it travels.

Right now PanelArranger keeps layoutState_ as an int, takes an int in requestArrangement, and returns one from layoutState(). One record of what the numbers mean is the comment above that getter. watchSize tests for 1 or 0 before it watches, and then picks 3 or 2 depending on whether the width or the height changed more. The planner uses 0, 1, 2 and 3 the same way in LayoutInput, WindowPlan, placeFirstTime and snapToScreenSteps. Monitor::startUp passes 1, and ViewToggles::flip passes 2. Any of these could pass a 5, and only the UnexpectedLayoutState path would notice.

I'm putting a scoped enum in its own header with the values Idle, FirstPlacement, FollowHeight and FollowWidth. Both the arranger header and the planner header include it. A separate header avoids tying the arranger to the planner's types. An enum class, rather than constexpr ints, means no implicit int conversion. The compiler will then flag every remaining caller, including tests that compare against bare numbers. The test rig's arranged() check and the tick test's EXPECT_EQs should compare against FollowHeight and FollowWidth. This keeps pinning down that a width drag gives FollowWidth and a height drag gives FollowHeight. The defaults become Idle, which is the same meaning as the old 0. The planner's comments naming 0, 1 and 2 should switch to the enum names.